The handling of the four load messages (replace, importreplace, import, info) is tangled. One place parses a request, stops the running load, snapshots the attributes, retains the metadata dictionary and starts the loader. Attribute defaults and the snapshot are private to files that do not own them. I want the request code to do only grammar, checks and buffer~ binding, and the load lifecycle to own stopping and starting, with behaviour unchanged. Then each part can be read and changed on its own.

Today vorlo_doReplace sits with the request grammar and runs the whole flow. It checks for arguments, calls vorlo_stopForRequest, parses the source and the target, and then calls a static vorlo_startLoader. That copies the instance's attributes into x->request.attrs, retains the dictionary named by metadatadict, posts the debug line and starts the load. vorlo_setAttrDefaults is static in the shell, and vorlo_releaseTarget lives with the lifecycle code. The internal header declares vorlo_resultRateIndex as an ordinary function and keeps VORLO_SAMPLERATES to itself.

I plan to split it. Parsing becomes vorlo_parseRequest, which returns false after reporting its own error. vorlo_replace and vorlo_doReplace move next to vorlo_break. vorlo_doReplace keeps the same order: usage check, stop, parse, take the attributes, take the dictionary, debug post, start. A request refused in parsing therefore still stops the running load, and the attributes are captured only once parsing succeeds. The sample-rate count and index move beside t_vorlo_attrs as a static inline. A message can store any 8-bit resample value, so only 1 up to but not including VORLO_SAMPLERATES names a rate and everything else gives 0.

Tests should pin down a few things. A malformed request after a running load still stops that load and bangs nothing new. An attribute changed between two requests reaches the second load. An info request still releases its target. resample values of 0 and of 14 or more resolve to index 0.